A write to the store is not all-or-nothing today. If saving samples, adding a node, updating the index mapping or storing original rows fails partway, the HDF5 file can keep part of the change. The cause might be a full disk, an exception, or a killed process. The result can be a node without its mapping, or a table short of rows. Each such operation should either land completely or leave the file as it was. Separately, node and table names of "." or "..", or names containing a NUL, slip past the name check. They should be refused with a ValueError, as names containing "/" already are.

Right now each writer (`save_selected_samples`, `add_orig`, `add`, `update_indices_mapping`) opens the file and writes straight into it. If something raises midway, whatever HDF5 already wrote stays. `add` has a handler that cleans up some failures before rethrowing, but that does nothing for a killed process. It also does nothing for data that only fails when it reaches disk. The name check, `refuse_slash`, only rejects "/". That leaves "." and ".." meaning the group itself or its parent. It also leaves an embedded NUL, at which HDF5 ends the name. Either way the write goes somewhere other than the member the caller named.

HDF5 has no transactions, so undoing a partial write inside each function would mean writing rollback code for every step. It would still fail on a crash. I would rather run each public write as one change through `in_transaction`. That function writes into a copy of the file and replaces the file only when the body returns. The openers then have to target the copy while a change runs, which is what `store_path` is for. A killed writer leaves a stray copy behind. `notice_interrupted_writes` removes such copies and warns that a change was lost. The wrapping is a lambda around the existing calls, so the function bodies other than `add` stay as they are. The removal and replace methods in the neighbouring files get the same treatment.

Two failure points need care. HDF5 may report a write error only at close, from a destructor that cannot raise. So `with_handle` should flush explicitly before closing, so a full disk raises inside the transaction. The transaction should also confirm that what `add` meant to write is really in the copy before keeping it. So when `_write_target` is set, `add` appends the table name and its count `n`, probably the row count, to `_written_nodes`. Outside a transaction there is nothing to check against, so it records nothing.

Nesting matters. `save_selected_samples` probably reaches `add` and `update_indices_mapping`, which are themselves wrapped now. The public `add` probably goes through `_add`. `in_transaction` must join a running change rather than copy the copy. That still needs a look in transaction.cpp. The "." and ".." checks compare the whole name, so names like "a.b" or "..x" stay allowed. The NUL check needs `std::string::find('\0')`, which works because the string carries its length.

Tests should pin down several things. An exception raised partway through `_add` leaves the file byte-for-byte readable as before. A failed flush raises rather than reporting success. A leftover copy beside the file is removed with a warning. "." and "..", and names containing NUL, raise ValueError with the new messages. Plain dotted names still work.